The command-line tests for tarnominer only run the program from a folder with a blank in its name, using plain ASCII file names. So they never show what happens with accented paths, which is where encoding mistakes would appear. The error checks are loose. Most only search stderr for a fragment, and only two of the five failure cases look at the log at all. Nothing confirms that stderr is UTF-8 while the log is Windows-1252. I want the program run from a folder with accents and a blank, on data files with accented names. Every error should give an exact stderr message and a matching log entry, each in its proper encoding.

At present the fixture builds a "suite tarno" subfolder inside the temporary directory and copies tarnominer there. Beside it go a Tarnosuite.ini (with Database and WorkDir) and a catalogue built by piping the demo SQL through sqlite3. The test file has its own fork/exec Esegui, which redirects stdin from a file on disk, and the paths it produces are all ASCII apart from the blank. As a result, a path that is written out in UTF-8 where Windows-1252 is expected (or the other way round) would pass without notice. That is the very mistake I most need to catch, because stderr and the log have different encodings.

I'll run the suite from the temporary folder itself. I'll rely on that folder's name containing accents and a blank, and I still need to confirm that the temp-folder helper really produces such a name. The data files will also get an accented name, "<nome> è.txt". The fork/exec code belongs with the shared test helpers, with stdin passed as a string. The new engine verification test will want the same tools: LeggiTutto, RigheLog, NomiIn, W for converting to Windows-1252, Crlf, and LogAtteso for filling the expected log with the real paths. Passing stdin as a string also removes the scratch catalogue.sql. The ini drops WorkDir, because the log is meant to land beside the program whatever that setting says.

For a successful run I can't compare the whole log against the expected file. The miner writes the real date and time on line 3, and unlike the engine test this run can't inject a fixed value. So I'll compare lines 1–2 (driver and data paths, which are in Windows-1252 once LogAtteso has run W on them) and lines 4 to 16 (the counts). I'll also require more than 17 lines and a last line of "FINE DELLA VERIFICA". The single-string and separate-argument forms of the command line become two rows in one loop. The loop starts with an old "vecchio log" already in place, and at the end it checks that the folder holds only the five expected entries.

The error cases go in a table: empty command line, missing /F, unhandled /i9, missing driver, missing data. For each one, the first line of stderr must be exactly "tarnominer: " followed by the message in UTF-8. The usage line must follow when the exit code is 2 and must be absent when it is 1. The log must have 8 lines, with line 5 reading "ERRORE: " and the message converted by W. For exit code 2 the message carries the "riga di comando non valida: " prefix. Line 7 must be "VERIFICA NON ESEGUITA". The /i9 message contains "à", and the missing-file messages contain the accented paths, so both encodings are really exercised. I'll delete the log before each case so that a stale log can't satisfy the checks.

The missing-configuration test tightens in the same way. Stderr must equal "tarnominer: avviso: " followed by the full warning, including the ini path. The log must contain the same warning under MESSAGGI, converted by W and between CRLFs. The check that "formato 1 non presente nel catalogo" appears in the log stays.

One edge case: the expected log for successful runs comes from LogAtteso with the accented paths. If the miner wrote those paths in UTF-8, the header comparison would fail, which is exactly what I want it to do.